On Linux the keyboard settings page still reads like the macOS app. The haptic feedback switch and its strength choices look active but do nothing, because the computer has no haptic device. A "Check macOS Setting" button only logs that the pane does not exist. The switcher cards and notes name Option, Command, Spotlight, macOS and Apple keyboards. On Linux the page should show haptics as unavailable, keep the saved choice unchanged, and drop the other platform's pane button. Key names and wording should match what Linux users see, in both English and Thai.

Right now the settings page turns the haptic toggle and the intensity rows on no matter what haptics backend the platform gives it. A user on a machine with no haptic device can flip the switch and pick strengths and see no effect. The per-document compatibility section also offers a button to open a macOS setting. The page text comes from KeyboardSettingsModel, which names modifiers through modifierName as "Option" or "Control". Its cards talk about macOS style, Apple keyboards, Spotlight and Command. So a Linux user gets controls that do nothing and instructions that do not fit their desktop.

The cause is that the page never asks what the platform can do. It draws the same surface whatever the engine runs on. The fix is for the page to read what is there. When the platform's haptics come from the no-device implementation, the toggle and the intensity rows should be disabled. A "hapticUnavailable" label should appear with "Not available on this computer", or "ใช้ไม่ได้บนคอมพิวเตอร์เครื่องนี้" in Thai. When the workspace is the Linux one, the per-doc button should be hidden while its description stays. I would rather key this on the platform objects than on a compile-time OS check. The fixture can then swap in NoHaptics and a LinuxWorkspace and test both paths in one build. The tray menu's haptic submenu needs the same treatment: an "(off)" unavailable line first, with its choices also off. I am changing that alongside.

On the wording, modifierName becomes "Alt" or "Ctrl", since that is how Linux desktops label the keys. The Command + Space card becomes Super + Space, with a warning that the desktop may already use that shortcut, in place of the Spotlight remark. The Control + Space card loses its "macOS Style" badge, and the Caps Lock card no longer cites Apple keyboards. The per-doc title moves to "Per-Window Layout Compatibility". The note heading then reads "…ด้วย Alt + Space", so the existing tests that pinned the Option text and the old per-doc title need updating.

For edge cases: disabling the toggle must not rewrite the stored setting. If isHapticFeedbackEnabled is true, the box should still show checked, and clicking the disabled box must leave the engine value true. Turning haptics off for good just because the hardware is missing would lose the user's choice if they move to a machine that has a device. Switching the app language while the page is open must also re-translate the unavailable label. The Thai text must not draw as missing-glyph boxes.

The new test builds the engine with NoHaptics and a LinuxWorkspace. It sets haptics on and picks the grave switcher key, then opens the page in English. It checks that the toggle is disabled but checked, that the unavailable label shows with the exact text, and that the intensity rows are disabled. It checks that a click leaves the setting true, and that the per-doc button is hidden while its description shows. It then walks every visible label and asserts none contains macOS, Apple, TextEdit, Trackpad, Option, Command or Spotlight. That catches any stray platform wording the model still carries.

Finally, the test switches to Thai and checks the translated label and the glyph rendering. It takes screenshots in both languages for review. The test resets the engine before the stack-allocated fakes go out of scope, so nothing holds a dangling pointer to them.